Start-up is slower than it needs to be. The program waits for the panel database's checks to finish before it does anything else. Only then does it start decoding the home page's background picture, wait for fontconfig, and build the home page's controls. None of that work writes anything, so it could overlap with the checks. Starting these steps earlier would shorten the time until the home page appears. A refused database must still end the program before the page is shown, with nothing written.

RunProgram runs the steps in series today. It calls OpenPanelDatabase, which opens the file and then waits on the DatabaseCheck verdict. It marks "database" and returns on refusal. Only after that does it call PrefetchHomeBackground, WaitForFontconfig and construct TfrmMain_Pexo. The checks run on their own thread, but the main thread sits idle in check->Wait() when it could be preparing the page. I want that idle time used. The work has to come after data::OpenDatabase succeeds, because the page's controls probably read from the database.

I could split OpenPanelDatabase into an "open" call and a "finish checks" call. That would leak the pending check and the close-on-refusal logic into RunProgram. A simpler route is an optional meanwhile callback, passed as a std::function with an empty default. OpenPanelDatabase runs it right after the probe open and before check->Wait(). Existing callers stay as they are. In RunProgram the callback starts the background prefetch, waits for fontconfig, and emplaces the home page into a std::optional declared outside the block. The future is also hoisted there. Afterwards I bind a reference to the page. Because the callback runs inside the AfterFontconfig notifier scope, any box it raises waits for fonts, which is fine. I also split the start-up marks so the timing of each step stays visible.

There are edge cases. If the file is missing or fails to open, meanwhile never runs and homePage stays empty, but that path already returns before the page is dereferenced. On refusal the page has been built but is destroyed without being shown. The background future is dropped, and it will probably block until the decode finishes. The page constructor must write nothing; that still needs a look. A test should pin down three things: meanwhile runs only after a successful open, it runs before the verdict is acted on, and a refused database still exits with DatabaseFailed and nothing written.